The version file and sites file writers return an empty string on success and a message string on failure. That convention is easy to misread, and it does not match the other file writers now moving to a result type. They should report success or a failure with its reason in the same way, so callers check them consistently.

Today WriteVersionFile and WriteSitesFile hand back whatever WriteFileAtomically returns, a std::string that is empty on success. WriteIntroTextFile in another file now returns WriteFileAtomically's result directly as Result<>, so WriteFileAtomically itself is probably moving to Result<> as well. Once it does, these two must follow. Re-wrapping its Result back into a string only to keep the old signature would keep the confusing convention alive, so I change both to Result<> and forward the value as is.

The header needs platform/Result.h, and its comments should say "a failure says why" instead of "empty on success". The callers in NetChecker's onSitesReply and evaluateNews have to test the result with ! and read error() for the warning text, keeping the same log messages. A test should pin down that a write into a folder that cannot be written fails with a non-empty reason, and that a good write succeeds with the text intact.